Mouse cursors today only work if someone remembers to wire the cursor hooks to the platform at start-up. The platform's cursor id is also carried through an opaque object pointer, so it has no real type. When the hooks are left unset, every cursor lookup silently returns nothing.

I want the cursor code to get each cursor straight from the platform. The cursor should be built from the widget's embedded PNG, including its dragging variant, at the toolkit's hot spot. It should be held as a proper platform cursor handle. This keeps the cursors typed and removes a start-up wiring step that is easy to forget. It also lets tests check which real cursor the frame chose.

Right now `app_make_cursor` goes through `app_ui_service_hooks()`. It returns null unless both `gui_cursor_name` and `win32_cursor_from_png` are installed, and it reads the hot spot only if `gui_cursor_hotspot` is set. The result is an `app_object`, and `app_cursor_record::cursors` maps (kind, dragging) to that opaque value. The header says an X cursor id is carried as the `app_object` value. All of this depends on `app_install_platform_cursor_services` filling the hooks. The hover-tip code has the same defensive style: it checks every tip and window hook before calling it.

The cursor lies in core/ui and the platform lies below it, so nothing requires a hook between them. I will include the platform header directly and keep the map as `win32_cursor_handle`, with 0 meaning no cursor. `app_make_cursor` will ask the toolkit for the image name. If the name is empty, it returns 0. Otherwise it takes the toolkit's hot spot and lets the platform build the cursor from "RESOURCE:<name>.png", or "<name>_dragging.png" while dragging. If the image does not read, it also returns 0. For that, the platform needs the pixels. So I will add a PNG reader here that yields 32-bit 0xAARRGGBB words with straight alpha and the bottom row first, which is the layout the platform's cursors take. It returns false when the file is missing or unreadable. The installer function goes away. The remaining toolkit hooks now do nothing while uninstalled, so the null checks in the tip code can go too.

Whatever installs the old cursor services will probably need updating, and the services table should shed its cursor entries. The tests should stop faking `win32_cursor_from_png` and let the platform make real cursors from a real embedded image. They should check the platform's current cursor and the hot spots asked for. They also need one kind that names no image, which must yield no cursor.